Resetting a dive is slow out of all proportion to the dive: clearing the sample table walks and writes every entry up to the table's maximum, even when only a handful of samples were recorded. Entries that were never written still get rewritten. The reset should clear exactly what earlier dives wrote and leave untouched entries alone. Every sample written since the last reset must still come out fully empty, even if the sample count was lowered in between.

Today WayPoints_loeschen loops over the whole of sData. For each entry it copies the blank WayPoint[0] into the waypoint base, zeroes the five tissue arrays and the breathing fractions, and clears Uebersaettigt. That is a fixed pass over the full table for every reset, and it dirties every page of it. I want to stop at the highest entry actually written. sData_Anzahl alone is not enough as the bound, because code such as the surface steps of a new dive lowers it after samples beyond it were written. Those entries would then survive a reset. So I keep a high-water mark, sData_Hochwasser, raised in sData_weiter to the larger of itself and sData_Anzahl, and set back to 0 after the reset. The clear runs from index 0 through the larger of the mark and sData_Anzahl, clamped to 0..sDataMax, so index 0 is always included and the index can never run past sDataMax.

Instead of the hand-written list of fields, I fill with a value-initialised sData_Type{}. That resets every member, including ones the old list never named. I still need to confirm that sData_Type{} is really what an unwritten entry holds, given the non-zero defaults that WayPoint[0] carries. Any code that writes into sData without going through sData_weiter would escape the mark, so that also needs a look. The existing test that pokes sData[9] directly has to write real samples instead. A new test should write 400 samples carrying a warning and a supersaturation flag, lower sData_Anzahl to 0, write one more sample, and reset. It then checks that entries 1 through 401 and sData[sDataMax] are all empty.